When the first frame is prepared after the start screen and the disk holding the working folder is full, the run currently ends with the "video unreadable" exit code. That misleads scripts and users. A full disk should end with the same exit code as an unwritable working folder, matching what the command-line path already does.

Today runAfterStartScreen treats prepareFirstFrame as a plain success or failure. Any failure outside kSecondColorMode goes to endEarly with kExitVideoUnreadable. Two different causes end up under one code: an input that cannot be read, and a working folder that fills up while the first frame is written out. The comment I am adding says the command line already reports a full disk as an unwritable folder, so this path disagrees with it. To tell the causes apart, prepareFirstFrame has to say why it failed. I will have it return a small enum, FirstFrame, with kFolderFull and kInputUnreadable plus a success value. A full folder then maps to kExitWorkDirUnwritable and an unreadable input stays on kExitVideoUnreadable.

I prefer the enum to an extra out-flag or a check of disk state afterwards, because the failure reason belongs to the call that hit it. prepareFirstFrame itself, and any other caller, probably the command-line path, need updating to the new return type. Adding kFolderFull to the enum also means prepareFirstFrame has to actually return it when it hits a full disk, so how it detects that condition still needs a look. kSecondColorMode still skips the call. A test should simulate a full working folder during first-frame preparation and expect kExitWorkDirUnwritable. It should also give an unreadable input and expect kExitVideoUnreadable.